The Search and Export buttons in the log filter bar are fixed at 66 pixels wide. With a translation or a wider font, their labels get clipped. The log pages are also only tested on their own, never as they appear inside the running-management dialog. So nobody checks that picking "Camera Logs" or "Software Logs" in the dialog's list opens the right page, or that a search there fills a visible table. The buttons should keep their labels readable. The dialog's pages should be covered by a test that can also save pictures of them for visual review.

In LogFilterBar::Build, searchButton and exportButton get setFixedSize(66, 32). That works for short English labels. A longer translated word, or a font with wider glyphs, gets cut off, because a fixed size ignores the button's sizeHint. I keep 66 as the minimum so the default layout doesn't change, and take qMax(66, sizeHint().width()) for the width. Height stays at 32. I considered dropping the fixed width entirely, but then the narrow English case would shrink below the current design. The extend button already sets only a fixed height, so it is left alone.

The existing tests build the device and client log widgets directly, so the dialog wiring is never exercised. I want a test that shows a YdRunningMgrWindow and finds the list items ending in "Camera Logs" and "Software Logs". For each one, it clicks the item's visual rect and checks that the stack's current widget is a YdDeviceLogWidget or a YdClientLogWidget. The test needs to reach the dialog's list and its stacked widget, so I need List() and Stack() accessors on the window. I should check whether they already exist before adding them. From the current page I take its LogFilterBar. The test toggles the extended state, clicks Search, and waits up to 20 seconds. The wait ends when the table has rows or a message has been shown, because the simulated world may fail the query. After that the table must be visible, and the bar is collapsed again.

To make clipping and layout problems visible to a person, the test saves dialog.grab() as PNGs, once empty and once listed, but only when the QXK_SCREENSHOT_DIR environment variable is set. Normal runs stay free of file output, and a failed save fails the test so a bad directory doesn't go unnoticed.

Because the dialog may choose pages or behave differently by device model, the per-test init should also reset the current device model type to 0, next to the camera index reset. That way the new test doesn't depend on state left behind by earlier tests.